For each configuration message class, the header declares the fields but not their wire keys or presence rules. The key numbers and the Required/Nullable flags live only in separate out-of-line visitFields definitions. To check how a configuration message is encoded, you have to open a second file and match the two up by hand, and a field can drift out of step with its key unnoticed. The protocol mapping for each configuration message should be readable in one place, right next to the field declarations, and the encoded output must stay exactly as it is now.

Right now every configuration message class (ACfgMsg, AStatusCfgMsg, UICfgMsg, NetworkCfgMsg, CyclicUpdateCfgMsg, the trip, standstill, overspeed, power and ETA report configs) only declares `visitFields(FieldVisitor&) override` in this header. The body that ties each attribute to a numeric key and a presence mode is defined somewhere else, probably in a matching source file. The header reads like a plain struct, but the real schema is the key-and-flag pairing, and that is out of sight. The same pattern runs through the other message headers, which I am converting the same way, so the whole protocol ends up described next to its data.

I am putting the bodies inline in the class definitions. The other option the code offers is to keep them out of line and add comments with the key numbers beside each attribute. That would repeat the mapping in two places and invite the exact drift I want to remove. Inline bodies are short, one visit call per field, and they make the header the single source of truth. Because the functions are virtual overrides that are used through the base, an inline definition does not change any behaviour.

The content has to carry over exactly. ACfgMsg chains to AKavrinMessage::visitFields and then visits configurationReference under key 255 as Required. Every concrete config chains to ACfgMsg::visitFields first, so the reference is always visited before the payload fields. Their own fields all use Nullable, which fits configuration updates where a field can be explicitly cleared. The key numbers have gaps I must keep as they are:
- UICfgMsg goes 1 to 5 and then 7, with no 6.
- NetworkCfgMsg uses 1 and 3 only.
- TripReportCfgMsg and StandstillReportCfgMsg number their fields sequentially from 1.

I should not renumber anything to make it look tidy. AStatusCfgMsg adds statuses under key 1 as Nullable. StatusCfgMsg derives from it with an empty body, so it simply inherits that visitor.

Inlining has knock-on effects. The old out-of-line definitions must be deleted, or the build fails with duplicate definitions. The header now uses Required and Nullable and calls base visitFields directly. So it needs whatever declares those presence constants and FieldVisitor to be visible at this point. That probably already comes in through the base message header, but I need to check rather than assume. If the source file becomes empty once the definitions go, it may be removed from the build, which also needs a look.

Across the other headers I am also bringing member declaration order into line with key order where it differed. One case is acceptanceRequired in OrderMsg, now declared after destination to match keys 6 and 7. For this file, the declaration order of the attributes already follows the visit order as far as I can tell, so no reordering is needed here. Declaration order does not affect encoding anyway, since the visitor drives serialisation.

A test should pin down the wire format, not the code layout. For each config message, I would encode an instance with all fields set, and one with some fields null, and compare the bytes against the output from before the move. The checks to include:
- key 255 for the configuration reference, and its Required presence;
- the gaps at key 6 in UICfgMsg and key 2 in NetworkCfgMsg;
- decoding of a StatusCfgMsg through the inherited AStatusCfgMsg visitor.

A round-trip parse of each message would also catch any key that was mistyped during the move.